When a component is read from a layout while nested inside another object, that nesting is lost. On writing back, the component comes out flat rather than inside the object it was read from. Round-tripping a layout should keep each component where it was. The record must not dangle once the enclosing object leaves the owner.

Today TComponent tracks its owner_, name_, the owned components_ and a state, but it has nothing that says which object it sat inside in the source layout. Ownership does not capture this, because nested children still share the top-level owner. So the writer has no way to nest them again. I'm adding a plain non-owning pointer, layoutParent_, with a getter and setter. The reader can fill it in, and the writer probably needs to consult it. Both of those still need a look. I'm not deriving the nesting from owner_, because that would change ownership and freeing semantics.

A raw pointer can dangle. So in RemoveComponent, after the removed component is erased from components_, I null the layoutParent_ of any remaining sibling that points at it. A test should read a nested layout and write it back unchanged. It should also remove the enclosing component and check that the siblings' LayoutParent() becomes nullptr.